The device port has two probe time-outs: a short one for a liveness check and a longer one for a connection. Nothing tests that they differ. A probe reply that comes late, after the liveness check gives up but before a connection would, should still let `Connect` succeed. The same late reply should make `CheckAlive` fail, and once the late reply has drained, the port should answer normally again. The reply-fault test is also loose: it lets an error-status fault show text even when no message is expected. It should require that nothing at all is shown in that case.

Today the simulator tests cover the case where a probe reply is very late. `staleReplyIsFlushed` delays the 0x11 probe by 300 ms, `CheckAlive` fails, and the port still works afterwards. No test puts a reply between the two waits. So if someone shortened the connection wait or lengthened the liveness wait, nothing would notice. I want a delay that sits clearly between the 50 ms of a liveness check and the 200 ms of a connection, with room on both sides. I'll use 120 ms and give it a name, together with the probe command byte, so the existing stale-reply test reads the same way.

The clock is the hard part. These tests normally run on a simulated idle millisecond source. A time-out test only means something against real time, so this one test clears the source and sleeps for real. Because of that, `init` must put the simulated source back before every test. Otherwise the real clock would leak into whatever runs next.

A real clock on a busy machine brings its own edge case. A receiver that gets held up past 120 ms picks up the delayed reply when it resumes, so one `CheckAlive` could pass by accident. I don't want a flaky test, so I'll allow up to five attempts. Before each attempt I wait for the bus to go idle and re-arm the delay fault. The test only needs one refused check to prove the short time-out. The connection side uses the same fault, and `Connect` must succeed with it. At the end, after the bus is idle, one more `CheckAlive` must pass. That shows the late reply was cleared and did not poison the link.

Separately, in the reply-fault test, a row with no expected message currently passes if the presenter shows text, as long as the fault is an error status. I'll compare the shown texts to an empty list so that any stray text fails. The port code probably needs a look to make sure an error status with no message really stays silent.